Today every SQLite failure reaches the user as the raw English driver text, wrapped in a plain database error. When two users or processes write to the same database, the second one fails at once with "database is locked", often in the middle of a transaction that has already read data. A database file the program cannot write only fails at the first save. A database created on first run is readable by everyone. We want a connection that waits a while for another writer and clear Polish messages naming the file. A read-only database should be refused when connecting, and new database files should be private to their owner.

Right now the SQLite driver funnels every failure through RaiseSqlite, Fail and Run, and each of them throws EDatabaseError with nothing but sqlite3_errmsg or sqlite3_errstr. The result code is thrown away; Fail even discards ACode explicitly. No busy timeout is set, so a second connection gets SQLITE_BUSY immediately. StartTransaction issues a plain BEGIN, which is deferred: the write lock is only requested at the first write. By then the transaction may already have read, and SQLite can only fail it. Open checks that the file exists, but a file opened without write permission silently becomes read-only.

The classification itself lives on the shared side. The header now describes busy, damaged, foreign, read-only, full and duplicate-key errors with Polish messages, and the ODBC driver already builds its errors through DbDriverError with a kind from DbOdbcErrorKind. So on this side I only pass the right result code to DbSqliteErrorKind, together with the database name. I add ResultCode to prefer the extended code, for example SQLITE_BUSY_SNAPSHOT or SQLITE_CONSTRAINT_UNIQUE, but only when its low byte matches the primary code of the failed call. After sqlite3_reset or some other call, the connection's errcode may belong to a different failure, and I don't want to mislabel it. In Fail and in the open path I read the code before sqlite3_reset or sqlite3_close_v2 can clobber it. The database is named as the native path in double quotes. It is kept in FDatabase on both the connection and each statement, so every raise can name it. The statement constructor now takes it from NewStatement.

For locking I set sqlite3_busy_timeout from the new settings field BusyTimeoutMs, which defaults to DbDefaultBusyTimeoutMs. I also override SetBusyTimeout so the connection can change it while open. BEGIN becomes BEGIN IMMEDIATE. Two writers then queue at the start, where waiting is safe, instead of one of them failing after both have read. I could have retried on SQLITE_BUSY at the first write, but a deferred transaction that already holds a read snapshot cannot be upgraded by retrying. Taking the lock up front is the only clean answer. Transactions that only read now also take the write lock; I accept that.

Read-only detection goes after the PRAGMA encoding probe. If sqlite3_db_readonly reports "main" as read-only, I throw dekReadOnly at Connect. This sits inside the existing try block, so I'll check that the catch there closes the handle before rethrowing. The :memory: path counts as existing and is never read-only, so it is unaffected.

For new files, when ForceCreateDatabase is set and the file is missing, I create it myself with open using O_CREAT, O_EXCL and mode 0600 before sqlite3_open_v2 runs. SQLite then opens an existing empty file and its journals inherit that mode. O_EXCL avoids touching a file that appears in the meantime. Any failure is ignored, because the open that follows reports it with proper classification. On Windows the step does nothing and the folder's access list decides. The umask can only narrow 0600, which is fine.

Tests should cover several cases. A second connection that begins a transaction while the first holds one should wait and then succeed once the first commits within the timeout, or get the Polish busy message naming the file if it doesn't. A read-only file should fail at Connect with the read-only kind. A duplicate key should map to its kind. A database created on POSIX should have mode 0600. SetBusyTimeout on an open connection should take effect. The missing-file message, which stays the same, should still come through unchanged.